The source files don't follow one formatting style. Some short member functions sit on a single line with their braces. Others put the body on its own lines. Some constructor initializer lists and parameter lists are wrapped differently from the rest. I want the whole codebase, starting with ListOfMTTIExpression, brought to one consistent layout so that reviews and diffs stay free of formatting noise. No behaviour should change.

In ListOfMTTIExpression, operator==, operator!=, Append, RemoveAll and Size are each written as one-liners with the body inside braces on the signature line. operator[] just below already uses the multi-line form, with the opening brace on its own line. The same split shows up in the sibling list classes, in MTTString's comparison operators, in MTTIExpression::operator= and in a few constructors and long parameter lists. That suggests the code was never run through one consistent formatter configuration. I'll apply a single style across the project rather than hand-fixing this one file, because that is the only way to keep the inconsistency from coming back. The style puts function bodies on separate lines, joins initializer lists that fit the line width, and breaks arrays with one element per line.

The bodies stay exactly as they are. _list comparisons, Append, RemoveAll and Size still forward to the underlying list, and the int return types of the comparison operators are kept. Because nothing changes semantically, the existing tests should pass unchanged. The only test edit is the reformatted lambda in the MTTListOfPointers misuse test, which still expects the "Size() > 0" assertion. A clean build plus the existing suite is the check.